When a chosen scheme cannot be read, the scheme editor remembers only that "the last read failed". If the user then types a different saved name and saves the empty box, the editor wrongly says the scheme was not read. It should say the text is empty. The not-read message belongs only to the name whose read failed.

Today the header keeps a plain flag, schemeUnread_. chooseName clears it before each read and sets it in the catch. saveAndClose checks it when the save is refused for EmptyText. The flag does not record which name failed. A user can type another saved name in combo1_ and leave the box without Enter, so nothing is chosen. In that case the save still picks kSchemeNotReadText, even though the empty text is now meant for a different scheme.

I will replace the flag with std::optional<QString> unreadName_ and add the <optional> include. The catch stores the name that failed, the start of chooseName resets it, and saveAndClose shows the not-read message only when the stored name equals combo1_->currentText(). Storing the name is better than clearing the flag on every keystroke in the combo. It keeps the message right if the user types away from the name and back to it. The existing test should gain a case, another saved name typed and left, that expects the empty-text message. It should also check that a failed read happens only once per Enter, which depends on the combo helper making one choice per Enter.